The big per-document tables are plain std::vector today: the record list and item-id index in RecordSet, the step and text hash slots, and the difference check's placements. For large documents they churn the heap and fragment memory. We want these tables backed by memory that suits their size, with no change in behaviour.

Right now RecordSet keeps mRecords as a vector of unique_ptr<Record> and mIdSlots as a vector of IdSlot. The id index is open-addressed, at most half full, and growIndex doubles it, starting from 64. Once a document holds many records these arrays get large. Every doubling reallocates them on the heap, and a big contiguous heap block that is later freed tends to leave fragmentation behind. The same pattern shows up in the tree's step slots, the arena's text slots and the managed placements. I plan to change them all together and move them to the new XF::LargeTable container, which keeps the vector interface the callers already use: size, empty, swap, reserve, range-for, indexing and the fill constructor. Below a threshold, allocateTableMemory uses operator new. At or above it, the request is rounded up to whole huge pages and placed in an mmap region that is aligned to a huge page, with MADV_HUGEPAGE applied. Doing it this way avoids a custom allocator threaded through std::vector's type, so call sites only change the type name.

In this header I add the LargeTable include and swap the two member types. growIndex builds its replacement table as a LargeTable and swaps it in. For a test, I want a table that grows across several huge pages and then shrinks to confirm every entry survives and the data pointer is aligned. I also want to check allocation sizes right around the threshold, including 1 and kHugePageSize+1, to confirm the memory is writable all the way to its last byte and that free takes the same path as allocate.